When someone types an overflowing value such as "1e999" into the Engine RPM field, the refusal says "Engine RPM must be a number greater than 0." That is misleading, because the value is huge and not small. Other fields already report "must be a finite number." for infinities. RPM should report an infinity the same way.

In ValidateDesignInputs, a field flagged mustBePositive fails the combined test of value > 0.0 and std::isfinite. So an infinity in a positive-only field like RPM gets the "greater than 0" message. Fields without that flag, like power or exhaust in cylinder, fall through to the finite check. That is why "1e999" in power already says "must be a finite number." The cause is the order of the checks. I move the infinity check first, so any ±inf yields "<label> must be a finite number." no matter what flag the field has. After that, the positive check only needs value > 0.0, and NaN still fails it because every ordered comparison with NaN is false.

A NaN in a positive field keeps the "greater than 0" message. The existing NaNWidth case expects exactly that, so I leave it. For fields that are not positive-only, a trailing isnan check still catches NaN as "must be a finite number." That keeps NaNHorn passing. Both refusal tables need their RPM infinity expectation changed to the finite-number message: the dialog one for the typed "1e999" in IDC_RPM, and the ChamberDesign one for kInf. The other rows should still pass.